The result viewer's position and size are stored as four separate numbers (left, top, width, height). The main window's geometry is already stored as one "left,top,width,height" text. The two windows should be kept the same way, as text. Users upgrading should not lose where they left the viewer: a box saved as the old four numbers has to carry over.

Today the stored-values table has four Dword rows for the viewer: ViewerLeft and ViewerTop limited to -65535..65535, ViewerWidth and ViewerHeight to 0..65535. TSpriteView::StoreGeometry clamps each side against those ranges through InStoredRange, and Place builds a QRect from the four fields. MainWindowGeometry is already a Text row. I'll replace the four viewer rows with a single ViewerGeometry Text row placed next to MainWindowGeometry, and move the "no build reads it" comment so it covers both. That means the viewer goes through the same text helpers the main window probably uses (StoredBox and StoredBoxText) instead of per-field clamping, so InStoredRange and the stored_values include can go. An empty text means no box, and the viewer opens beside the main window.

Dropping the rows from the table means the loader no longer reads the old integers. So after the table loop, if ViewerGeometry is still empty, I'll read all four old integers. If any one is missing I give up. Otherwise I accept the box only if its text form parses back. The tests need to cover a few things: the first-run dump now lists ViewerGeometry as an empty string, the old dwords (including a negative left) migrate to "-10,20,300,200", and moving the viewer updates the stored text.